The mixed inbound (SOCKS4, SOCKS5, HTTP CONNECT and plain HTTP forwarding) routes a connection using only its destination. A router that sniffs the client's first bytes (for example, a TLS hostname or an HTTP request) gets nothing to look at. CONNECT and SOCKS clients stay silent until they are answered, and forwarded HTTP requests are never shown. Sniff rules should work for every dialect of this inbound.

Today ServeConnect dials with s.Connect() first, and only after the dial succeeds does it send "Connection established". The SOCKS handlers follow the same order. The client writes nothing until it gets that reply, so a router that wants to sniff would wait on an empty stream. To fix this, the success reply has to reach Connect, so that the peek callback handed to the router can send it on first use and then hand over the bytes the client sends next. Those bytes stay queued in the reader for the relay. Because of this, the later explicit reply can no longer be a plain Send. It becomes s.Answer, which does nothing if Connect already answered. That includes the failure reply: once success has gone out, a dial failure can only be reported by closing the connection.

Plain forwarding is different. The request is already parsed and will be re-serialised, so instead of reading the client I pass the request head, written out from req.base() through an ostringstream, as peek bytes. The peek shows it once, then returns empty. The forward path never answers early, so its failure reply stays a Send. Tests should check three things: an unsniffed CONNECT still gets exactly one established reply, a dial failure after sniffing sends no second reply, and pipelined bytes still reach the remote. The test harness's ConnectFunc also needs the new PeekFunc parameter.